In the records settings section, copying records to the server and exporting them repeat the same steps: they connect and show the server state, and when the run ends they clear the busy text and report any failure. This should be shared so the two paths cannot drift apart.

Today copyToServer and exportTo each build a ServerRecordsBackend, call probe, pass the state and the connection detail to setState, show m_stateLabel and return false unless the state is Connected. After the migration runs, each clears the busy text with setBusyText(QString()) and, if outcome.ok is false, calls showPromptMessage with a localized message that has outcome.error filled in. The only differences are the ui text key and the fallback text: copy_failed with "复制未完成：%1", and export_failed with "导出未完成：%1".

I am adding two private helpers. reach probes and shows the state, then returns whether the backend is connected. told clears the busy text, reports the failure with the key and fallback given, and returns outcome.ok. I keep the backend in the caller and pass it by reference, because the same instance is used afterwards for the copy or export. The header needs the RecordsMigration include for the Outcome type and a forward declaration of ServerRecordsBackend. A test should check that an unreachable server still shows the state label and returns false. It should also check that a failed outcome clears the busy text and shows the right message for each path.